In the scope view, the code that exports the shown range and the code that exports the whole kept history each build the list of signal names and histories separately. The two exports should share one path, so they cannot drift apart when the CSV format or the signal list changes.

Today ShownCsv and HistoryCsv each walk Run.Signals, collect every signal's Name and a pointer to its History, and pass both to the free function ::HistoryCsv. They differ only in the tick range. ShownCsv floors From() and ceils To(), while HistoryCsv takes the first and end ticks from Kept(). That duplicated loop is the thing to remove. I'll add a private member, Csv(from, to), declared in the header with a comment saying it covers the ticks [from, to). It does the collection once and forwards to ::HistoryCsv. The two public methods then only work out their range.

I considered a helper that returns the names and histories as a pair. A range-taking Csv is simpler, though, and both callers already have exactly a range, so I'm choosing that. Behaviour shouldn't change. The rounding stays in ShownCsv, and Kept() still supplies the whole-history bounds. A test should confirm that both exports give the same output as before, including when the view bounds are fractional and when the range is empty.